When the running compositor drops a misbehaving EIS client from a remote-desktop session, the client's socket stays open until the whole session ends. A single session can also ask for EIS connections without limit, and each one holds descriptors in the compositor. A client that is dropped, for example for an oversized message during the handshake or for a button past the last input code, should see its socket close right away. A session should be capped on live EIS connections, and calls past the cap should be refused with a clear reason, so that the compositor's open files stay bounded.

The hostile-client program tests already check that bad EIS clients are dropped with a reason while the compositor's memory and threads stay bounded. They never look at the socket after the drop, and they never count descriptors. On the served side, a client dropped during its handshake keeps its record until the session's End, and it probably keeps its connection and socket for that long too. The client side then sees no end of stream until the session closes. Nothing limits how many times a session may call ConnectToEIS either, and every accepted call leaves the compositor holding a socket plus a copy that its loop watches.

For the tests I need to call ConnectToEIS without failing when the call is refused. The current connect_to_eis does the call inline and expects success. I'll move the raw call into its own function that returns the Result, and connect_to_eis will wrap it. The limit test can then count successes and keep the error text of a refusal.

To check "closed at once" from the client side, I'll take my own copy of the fd with F_DUPFD_CLOEXEC, make it non-blocking, and poll in 100 ms steps. I'll read whatever comes, because the compositor may have written a disconnected message first. I'll stop when recv returns 0 or fails with ECONNRESET. The deadline is a generous 20 seconds so a slow machine doesn't make the test flaky. The point is that the close happens while the session is still alive, since the session only ends when the test's desk goes away.

The drop test needs two ways to misbehave. The first is a raw 16-byte header for object 0 with a length of 0xfffffff0 and opcode 0, sent during the handshake with MSG_NOSIGNAL. That client is told nothing, so no reason is checked. The second drives EisProgram as a sender: it waits for ei_seat.done, binds pointer and button, waits for ei_device.resumed, and presses button 785000. It should then read an ei_connection.disconnected line ending in code 3 and "ei_button.button: no button 785000". The compositor has to treat a button past the last Linux input code as a protocol error, as it already does for keys past the keymap. Both cases run on one session, and at the end the compositor must still be running.

For the cap I'll ask 100 times on one session and expect exactly 16 fds held. The refusal must read "org.freedesktop.DBus.Error.Failed: session <path> already has 16 EIS connections, the most one session may have". I'll also bound open files: the count from /proc/<pid>/fd taken before the calls, plus two per held connection, plus 8 of slack for files that come and go. That needs an open_files helper beside thread_count in the /proc header. It should iterate the fd directory with an error_code and return 0 once the process is gone, so that a dead compositor doesn't throw.

Beyond these tests, the served table has to drop both the source and the connection when a client is dropped. The unit test for a client dropped during its handshake should then check that the record has neither, not just no source. The compositor side also needs the per-session count and the refusal message, and the button bound. I also want a unit test for a button at 768 after 767 is held. It should see 767 pressed, then released when the client is dropped, and the disconnect should carry "no button 768".